In the colour-scale dialog, the "Taux (%)" cells accept only whole numbers. A bound typed or pasted as "90%" or "12.5%" is refused, even though the scale itself reads such text. The cell should accept whatever the scale can read as a bound and show the whole bound the settings file will hold. It should still refuse text that is no such bound, with the grid's usual box.

Today the bound cells are plain number cells: `SetNumberCell` with no decimals and the 16-bit range. The grid's typed-number rule therefore rejects "90%" as not a number and "12,5" as not whole. `ParseBoundText` reads the same text quite differently. It takes the number before the first "%", reads a decimal comma as the point, rounds halves to even and gives 0 for text with no number. Adding "%" to the grid's rule would not fix the rounding. Letting `ParseBoundText` decide alone would accept garbage as 0. So I am declaring a refusal check next to `ParseBoundText` in this header. It returns the reason a text is refused, or nothing when the text is a number, optionally followed by "%", whose bound lies in range. The dialog then attaches a cell reader that shows `QString::number` of the parsed bound.

Edge cases need care. A trailing "%" is dropped before the number is checked. Non-numbers are refused in the grid's own words. "1e-999" must be refused rather than kept as 0, which means the grid's tiny-number check has to run before its range check. A value that falls out of range only after rounding should be named the way the grid names an out-of-range whole number. Tests should pin down "90%" → 90, "12.5%" → 12, "abc" and "1e-999" refused, and 40000 refused as out of limits.